In the Excel import window, closing the window while one of its handlers has a message box or file dialog up destroys the window underneath that handler. The close can come from the window's close box or from "Tutup" pressed through the accessibility bus. This happens during browse, the template save, import and de-duplication, and it takes the handler and the box it owns down with it. The close should instead wait until the handler finishes and then take effect once. Separately, the template save should give a single box that says both where the file was saved and whether it could be opened.

Right now "Tutup" (Command1) is connected to a lambda that calls forms::unload<Frmimport>() directly. closeEvent is the stock forms::Form one. Every handler that asks the user something (cmdCariFileExcel_Click, Command2_Click, cmdImportToAccess_Click, hapusDuplikat) runs a nested event loop through ui::msgBox or the common dialog. Any close that arrives during that loop tears the form down at once. When the handler's stack frame resumes, it is running on a dead object, and the modal box it was showing had the window as its owner.

My fix is to defer the close rather than refuse it. I'll add a busy counter, sibuk_, and a flag, tutupTertunda_. A small RAII guard, Sibuk, increments the counter when it is constructed and decrements it when it is destroyed. Each of the four handlers declares one as its first statement. Command1 gets a named slot, Command1_Click. It and an overridden closeEvent do the same check: if sibuk_ is above zero, they set the flag and return, and closeEvent also calls ignore() on the event. Otherwise the slot unloads and closeEvent defers to forms::Form::closeEvent. The guard's destructor is where the pending close finally happens. When the count drops to zero and the flag is set, it clears the flag and calls forms::unload(w_). I use a counter instead of a bool because handlers can nest. Another handler might be reached from inside a handler's box, so only the outermost exit may unload. The guard also covers every early return, which matters because these handlers bail out after a message box in several places.

I considered just disabling the buttons or making the box application-modal. Neither helps. The accessibility press and the window system's close event both arrive regardless. Deleting later with deleteLater doesn't help either, because the handler still continues into a form that forms::unload has already torn down from the registry's point of view. The deferral has to be keyed on "a handler is on the stack", and that is what the counter expresses. One caveat is that the guard's destructor calls unload while still inside a member function of the window. That should be fine as long as nothing touches members after the guard goes out of scope. Since it is declared first in each handler, it is destroyed last.

Command2_Click also had a sequencing problem. It showed "Template disimpan di …", and only after that was answered did it try ui::openDocument and possibly show a second failure box. I'll open the document first and then show exactly one box: the informational one on success, or the "tersimpan … tetapi tidak dapat dibuka" one on failure. That way a close deferred during the first box doesn't have a second box queued behind it. I also need to add the QCloseEvent include and declare closeEvent as protected in the header.

The test should cover each of the four handlers with both kinds of close, the accessibility press on Command1 and a sent QCloseEvent, both delivered from inside the box's event loop. For every combination it should assert three things. The close did arrive. The window is still alive and visible when the box returns. Afterward forms::isLoaded<Frmimport>() is false and the QPointer is null once deferred deletes run. It should also check that exactly one message box was shown.